Reports B and C currently work out their figures inside the grid widget. They write store figures into cells, then read the cells back as text to add up the totals row and the per-row totals. The arithmetic depends on how cells are laid out and how their text parses, so it is hard to test or reason about away from the UI. The wanted outcome is that the report figures, including totals, are computed as plain data first, and the grid only displays rows that are already computed.

Today the helper file builds a StoreColumns map from the row-0 captions, upper-cased, first match wins, so each store figure can find its column. fillTotals then walks the grid. For each column firstCol..lastCol it sums leadingNumber of rows 1 through the one before the last and writes that into the last row. For every row from 1 on it sums those columns into lastCol + 1. Empty cells count as zero. So totals are recovered by parsing text back out of cells. The fillDepartment routines in the report files do the same kind of grid-side bookkeeping: findRow for shared item names, and addToCell into fgSum for Report C.

I'm moving that logic into a separate computation (computeReportB and its kin, probably in ReportTables), which yields rows that already carry department, item, per-store figures and a total. The grid side then only needs to write each row. So I'm replacing fillTotals and StoreColumns with setMatrixFigures. It writes the figures from firstCol onward as numberText and then the row's total in the next column. I considered keeping fillTotals as a fallback, but re-deriving totals from cell text is the very coupling I want gone. I'm also dropping the header declarations and adding <optional>.

There are two overloads. Report B has store cells that can be absent, where a store had no sale and the cell should stay empty. Those take QList<std::optional<double>>, and a missing figure becomes an empty string. Plain QList<double> covers rows where every store has a value. Both go through one template, so the formatting can't drift apart. Tests should check that nullopt writes an empty cell, that the total lands exactly one column past the last figure, and that an empty figure list puts the total at firstCol. The callers in both report files still need a check that kFirstStoreCol and the store order line up with the captions.